Now that the history list loads in pages, the select-all box in its header can be wrong. It compares the selection with the rows loaded so far, so with part of a long history still unread it can show fully checked when it isn't, or toggle the wrong way when clicked. The box should show checked only when the whole history is selected. It should stay right as more pages arrive, because users rely on it before exporting.

Today both the click handler on m_selectAll and showSelectionState work out "everything selected" themselves. They compare m_controller.selected().size() with m_controller.deviceCount(), and the box shows checked when selected >= total. With paging, deviceCount() probably counts only the fetched rows, so that comparison no longer means "the whole history". The controller knows how much is still unread, so I'll ask it directly: whether there is any selection, and whether the selection covers everything. The click handler then unselects when everything is selected and selects all otherwise. showSelectionState maps "no selection" to unchecked, "everything" to checked and anything else to partially checked. The box stays enabled while deviceCount() > 0, as before.

The state can also change without any change to the selection. Fetching the last page can turn "every loaded row selected" into "everything selected", so showSelectionState must also run on devicesFetched, not only on selectionChanged. The model already wraps fetches in row-insertion signals, so the table needs nothing more for that.

A test should page through a long history and check the box at each step. It should be partially checked while rows are selected but pages remain, and checked once the last page arrives, if that is how the controller defines it. A click should select or clear the whole history, not only the loaded rows.